When a host automates a note parameter on the audio thread, the note draws do not follow it straight away. The move is only marked, and the tables that createNotes draws from are rebuilt later, off the audio thread. Until then, steps are drawn with the old weights, so automation lags by however long that refresh takes.

I want every parameter move, from any thread, to shape the very next step drawn. The shared tables should still catch up as they do now. Drawing must stay free of locks and allocations on the audio thread.

Today parameterMoved does a single fetch_or into changedParameters. Off the message thread it returns there. refreshTables then goes through the changed bits inside changeTables and does several things: it sets the length, polyphony and octave weights and their totals, sets the rest chance, puts the legato pair in order with jmin and jmax, and turns changed pitch classes into chord 0. That means the audio thread only sees automation after a refresh. I can't call changeTables from the audio thread, because it copies and swaps the shared tables. So the audio thread needs its own copy of the tables, which it brings up to date itself before it draws.

The code that writes entries from raw values belongs in NoteCreator as one static applyParameters. Both refreshTables and the audio thread's copy can then share it and cannot drift apart. That means the parameter places move into NoteCreator too. The owner's legatoLowIndex, legatoHighIndex and numParameters become aliases of them, and rawValues becomes NoteCreator::ParameterValues, an array of const atomic pointers. The old defaultChord in the anonymous namespace has to go into NoteCreator as well, since applyParameters falls back to it when the chord list is empty. attachToParameters passes the pointers through setParameterValues. A null pointer means the parameter is not followed, so followedParameters masks it out. parameterMoved now does two atomic operations: the existing fetch_or and markParameterChanged. I'll update the doc comments to say so. setTables and changeTables bump a version, so the audio thread's copy can tell when the shared tables were replaced wholesale and should be taken again.

createNotes splits into a static createNotesFrom that draws from any Tables, and the logging guard stays in the non-static wrapper. pickPitchFrom becomes public, and LiveTables becomes a friend. A whole-state restore also needs rebuildChords to rebuild the chord list without depending on key order, after the parameters. The draws must not allocate, so the tables need room for their entries and for one chord more than they hold.

Tests should check several things. A parameter moved without any refreshTables call changes the next createNotesFrom draw. A reversed legato pair is drawn in order. A pitch-class move on an empty chord list starts from the default chord. Parameters with null pointers are ignored. After a refresh, the shared tables and the live copy agree, and no allocation happens on the draw path.